The logger page currently drives the meter itself. It starts and stops downloads, writes the clock, keeps the logger store, and ends the archive session when it is destroyed. As a result, the download and clock-write behaviour lives inside a widget. It cannot be exercised or reused without a page, and its lifetime is tied to the page's. I want the download and the clock write to be owned outside the page, the way the main window owns other runs. The page should only show the store and the progress, and pass its button clicks along. Its tests should set it up the same way the main window does.

Right now LoggerPage takes a link::MeterClient through setMeter. It connects recordsAccepted, downloadEnded, clockProbeAnswered and clockSet to its own slots. It tracks tickets, writingClock_ and downloading_, and its destructor stops a pending download and ends the archive session with EndReason::Stopped. The page decides readiness through meter_->takesRequests(). All of this is link and archive logic sitting in a widget. The tests in this file build a page with no arguments, call setMeter(thread.get()), and collect every status through setStatusSink.

On the other side, the page header and source are moving to a LoggerPage that takes a const LoggerStore& in its constructor. It gets setRuns(LoggerDownloadRun*, ClockWrite*) in place of setMeter, and its destructor becomes the default. The main window now creates a LoggerDownloadRun and a ClockWrite over meter_ and hands the download's store() to the page. The runs report their texts through their own status signals, which the main window wires to status panel 3 next to the page's sink. I could have kept setMeter and had the page build the runs internally. But that would keep ownership in the widget and defeat the point, so the runs are made by whoever owns the meter and passed in.

This test file has to follow that wiring. In the sim fixture I create downloadRun and clockWrite from thread.get() before the page, build the page over downloadRun->store(), and call setRuns. I route the page's sink and both runs' status signals into the same statuses list. That way the existing tests that check status texts still see everything they saw before, including noAnswer from a silent meter. The members are declared downloadRun, clockWrite, then page. Members are destroyed in reverse order, so the page goes first, which matches the header's rule that the runs must outlive the page. The LoggerPageView tests construct a page without any link. They now need a local const LoggerStore declared before the page so the reference stays valid. They pass no runs at all, which the header allows, because either run may be null and a click then reports no answer. Includes are sorted while I am there, adding the run headers.

A few edge cases need care. Clicking save while the clock write is busy must still do nothing, and the button's enabled state now follows writingChanged. With a null ClockWrite, ButtonSaveClick still reports noAnswer after the date check. The page's downloading() now only mirrors the run's started and ended signals. So tests that wait on it depend on those signals arriving, and they probably do through showDownloadStarted and showDownloadEnded.

The tests should keep pinning down the same visible behaviour as before. A download fills the chart and table from the run's store. A clock write reaches the meter and the status reports it. A silent meter yields the no-answer text and sends no clock command. The view tests confirm that a page over an empty store starts with the clock panel, the selector and an empty chart.